Today the only way to ask the user before replacing an existing file is a plain Yes/No box. During an extraction of many files the user cannot say "stop now", so one No per file is the only way out. We want a "Confirm File Overwrite" question with Yes, No and Cancel, where Cancel ends the whole operation. We also want the window to be able to show a folder in the desktop's file manager.

The window reaches the desktop only through TWindowOps, and tests install a scripted version of it. TQtWindowOps::MessageBox gives either OK or Yes/No and returns a bool, so there is no way to report a third answer. I am adding a three-valued answer, Yes, No or Cancel, and a separate AskOverwrite method rather than widening MessageBox, because every other caller treats MessageBox as a bool. In the real version I build a QMessageBox with a warning icon and the title "Confirm File Overwrite". Yes is the default button and Escape maps to Cancel. Any result that is neither Yes nor No, such as closing the window, counts as Cancel. It also uses TNormalCursor like the other dialogs, so a busy cursor does not linger over the question.

OpenFolder passes the path to QDesktopServices::openUrl as a local-file URL and returns its success flag. The window can then warn on failure. The interface, the real version and the scripted test version all need both methods. The scripted AskOverwrite records the question like a Yes/No box and returns Cancel when the script asks for it; its OpenFolder records the path. Tests should check that Cancel stops the remaining extraction, that No skips only the one file, and that OpenFolder is called with the expected folder.